In a networked game, every machine replays the actions it receives from its peers in sequence order, but the replay does not check who sent them. If a message is well formed and carries the right number, it is applied. The machine holding another side, or a spectator, can therefore act for a player it does not control, and the machines fall out of step.

A peer that goes silent, or that sends messages numbered ahead while the earlier ones never arrive, leaves the others waiting forever. Only the machine holding a side should act for it. A peer that stalls the replay should be treated as gone once a reasonable limit passes.

Today the replay tests in this file join two machines, Red (the host) and Blue (the guest). Each machine's scenario marks the other's player as remote, and Green, the computer's side, is played on the host and replayed on the guest. As far as the tests show, an incoming action is checked only for its form and its place in the action sequence. Nothing ties a side to the DirectPlay player allowed to speak for it. So a forged action, correctly numbered as Blue's next one but sent by Red or by an onlooker, would presumably be replayed as Blue's. The wait for a remote player's next message is also unbounded.

I plan to record, on every machine from the start of the game, which DirectPlay player acts for each player index. That becomes `NetworkPlayers` on the scenario, with 0 for nobody. The lobby fills it in the same way everywhere: the host for its own side and for every computer side, each peer for its own. The replay then asks `MayActFor(sender, player)` before taking a message. A side's owner is the only legitimate sender, so checking a per-side owner is better than trusting the sequence number or the sender merely being some peer in the session.

Fight commands are a special case. They arrive outside the current player's turn, from the machine holding the other group in the fight. So I keep a `FightParties` bit mask, set and cleared on the main thread, and `HoldsSideInFight` accepts fight commands only from a party to a running fight.

For stalls, the replay publishes what it is waiting for in `RemoteWait`: nothing, the next message, or the actions missing before a message that came ahead of the counter. It also bumps `RemoteProgress` for every action it posts. On the main thread, `WatchConnection` counts update ticks without progress and sets `ConnectionLost` once the limit passes. The two waits get different limits, because a person may think for minutes while missing sequence numbers should fill in quickly. They are `RemoteSilenceLimitTicks`, ten minutes, and `RemoteSequenceLimitTicks`, one minute, counted in ticks at 100 a second. The fight dialog's `PollNetwork` needs the same silence limit, and that is tested elsewhere.

`TurnFirstAction` lets a message numbered below the turn's first action be recognised as stale. Edge cases include a forgery carrying exactly the expected sequence number, and forgeries arriving before the legitimate action. A spectator with no side needs a local index of -1, so that all three players are remote on its machine.

In this file, the `TMachine` constructor is extended with a "Grey" spectator, with `RecordSides` and `JoinSpectator`. The run loop also steps Grey's executor. A `SendAction` helper lets a test push raw action messages.

One test pins that during Blue's turn, forged selections from Red and Grey and a stray fight command from Red change nothing. Only Blue's own two actions count, so all three machines reach action counter 3 on Red's turn with the rock selected, the tree unselected, no `OutOfStep`, no `ConnectionLost`, and identical `StateDigest`s.

A second test stops Red's thread on Blue and starts Red's turn. It covers both the silent case and the numbered-ahead case. Each case waits until `RemoteWait` shows the expected state, then calls `WatchConnection` exactly the limit number of times and expects the connection still alive. One more call should mark it lost, with no action replayed.